The IR reader fuses each depthwise residual block into its own layer, but the face detectors run long runs of stride-1 blocks on one map, one layer after another. A layer that runs a whole run of blocks should be registered with OpenCV's layer factory. Otherwise networks that use one cannot load.

Today registerCustomLayers hands OpenCV's LayerFactory the project's own layers: ZeroPad, DepthwiseConvolution, DepthwiseResidualBlock, InputConvolution, BilinearResize, ChannelScale and others. The reader is about to gain fuseResidualChains. That pass folds consecutive stride-1 blocks, each read only by the next and none a network output, into one "DepthwiseResidualChain" layer in the last block's place and name. Unless that type is registered here, readNet or a plain Net built with addLayerToPrev fails to find it. So I include residual_chain_layer.h and register DepthwiseResidualChainLayer::create next to the single-block layer, under the same type string the reader emits.

I register under the plain name and add no variant. The benchmark can override the factory entry temporarily to force block-by-block runs, and it unregisters on exit. Registration must therefore stay a plain factory call that can be replaced. Tests should build the chain through registerCustomLayers and check that it matches the separate blocks bit for bit at several thread counts.